The drawing view has no way to find text. A user who is looking for a label in a large drawing has to pan and zoom by hand until they spot it. Edit > Find should search the drawing's text forward or backward, with an option to match case. It should bring each hit into view and show a highlight on screen until the user next navigates. The highlight must not appear in prints or copies.

Today paintEvent fills the viewport white and draws the cached image at m_panOffset, and that is all it draws. Changed() invalidates when asked, then updates the scroll bars and the cursor. OnDrawingReplaced swaps in a fresh view and calls Changed(true). To show a find hit, I keep the current match in m_mark and draw it in paintEvent as an outlined, lightly filled rectangle. MarkRect gives the box in client pixels. I translate it by m_panOffset, align it, and pad it by 4 pixels. I could render the mark into the picture that m_paint produces, which is what the code first suggests. But that picture is probably what print and copy reuse, and the mark must never reach them, so it is painted only over the image on the viewport.

Any zoom or scroll goes through Changed(). So Changed is where the mark is dropped, with an extra viewport()->update() so the highlight disappears even when no repaint is requested. When the drawing is replaced, the old matches refer to a drawing that no longer exists, so I reset m_find there. MarkRect returns nothing when the match lies far off screen, and paintEvent then skips the mark. Tests should check three things. A hit sets MarkOnScreen. The next navigation clears it. Replacing the drawing forgets the earlier results.